Typing a country or region such as "France" or "Bavaria" into the place search finds nothing, or picks some city whose name merely starts with the text. The search should also accept countries and regions and place them at their most populous city while showing their own name. A name that matches in full should beat one that only starts with the text, so that "France" is not taken as Franceville.

Today findPlace searches only the cities in the libgeonames list. It narrows them by the part after a comma, matching state, country or country code, and keeps the most populous match. Because prefix matches count equally, typing "France" can end up at Franceville, and a bare country or region name has no city of its own to hit. I plan to let a country or state name stand for its most populous city while still showing its own name, for example "France" or "Bavaria, Germany". Ranking is full-name match first, then population. Checking the tie-break with population alone would not fix Franceville. The header comment has to describe this, and the implementation needs its own look at how libgeonames exposes state and country names.

Tests should pin down several cases. "France" and "Armenia" should resolve to their capitals' latitudes, and "Franceville" should still reach Gabon. "Bavaria" should show as "Bavaria, Germany" and sit near Munich. "Georgia, United States" should land at Atlanta, not the country of Georgia. Nonsense such as "Xyzzyville" should return no value.